Two path edits produce paths that do not play back correctly. Mirroring with rotation on does not turn the cameras to look at the mirrored scene. Across x, for example, a camera facing along +y ends up facing the other way. Reversing a path leaves each record's timestamp in place while frames rise, so time runs backwards against the frames. Mirrored cameras should frame the mirror image of what they framed before. A reversed path should keep time rising with the frames and should trace the same curve backwards.

Right now MirrorSnapshots with mirrorRotation just negates two rotation components for each axis: roll and yaw for axis 0, yaw and pitch for axis 1, roll and pitch for axis 2. For axis 2 that happens to be right, but the other two are not. Reflecting across x should send a heading θ to π − θ, not to −θ. Reflecting across y should negate yaw and leave pitch alone. A mirror also swaps the camera's handedness, so roll has to flip on every axis. The rule I want is: axis 0 sets yaw to 32768 − yaw, axis 1 negates yaw, axis 2 negates pitch, and roll is negated in all three cases.

For axis 0 I have to keep the result in a sane range. If I subtract without wrapping, −32768 becomes 65536, −8192 becomes 40960, and a stored 40000 becomes −7232. So I wrap the result into −32768..32768. The cases I want to pin down are 0→32768, 32768→0, −32768→0, ±16384 unchanged, 8192→24576, −8192→−24576 and 40000→−7232. The tests should also check the result geometrically through MakeCameraBasis. The forward vector should be the reflected forward vector. Up and right should come out as the mirror image turned over.

ReverseSnapshots currently moves every record, timestamp included, onto the mirrored key and rewrites only its frame. As a result the timestamps fall while the frames rise. Instead, each key should keep its own frame and timestamp, and the rest of the record should travel with it. The curve also has to run the other way, so the out and in Bezier handles swap. The header comment should then say that reversing changes timestamps only by moving records onto another frame's time. Weight, the Kochanek-Bartels fields and v3_bz_has_custom are still left untouched. The below-two-records early return stays. Playback tests at the path's end probably need another look as well.